The new-game clocks exist in two forms today. The page and the saved preferences keep their own per-side clock record, and every game start converts it into the referee's TimeControl. Both describe the same main time, byoyomi and increment, and keeping them in step is extra work. The page, presets and saved prefs should hold the referee's type directly, with behaviour unchanged.

Right now the page keeps `ClockSetting` values with `mainMs`, `byoyomiMs` and `incMs`, and `timeControlOf` copies them into a `TimeControl` along with a margin. In this file, `clockValue` serialises a setting as "main,byoyomi,increment" in milliseconds. `readClock` parses three parts, rejects byoyomi and increment both being positive, and builds the setting. `ReadPlayPrefs` stores the parsed value in `page.clocks[side]`. I want to drop `ClockSetting` and use `TimeControl` everywhere. Construction goes through a small `clockOf(main, byoyomi, inc)` that leaves the margin at its default.

Here that means `clockValue` reads `timeMs` where it read `mainMs`, and `readClock` returns `clockOf(parts[0], parts[1], parts[2])` instead of brace-initialising a struct. The saved text format does not change, so existing prefs still load. Because preset matching in `clockPresetOf` now compares whole `TimeControl`s, a value read from prefs must use the same default margin as `clockPresetSetting`. Otherwise a stored preset would fall to 個別設定. Routing both through `clockOf` handles that, though `TimeControl`'s equality operator still needs a check. The header, the presets table, `ClockFields`, `SetClock`, `NewGamePage` and the tests move together. Tests should pin that every preset row is found again from its own setting, and that changing `timeMs` makes the setting custom.